Tracing copper with the board rule (`-r board`) on a bitmap file cut short should pass over its long runs of made-up, equal rows and give the same output as a full read. Today this path can ask the in-order board source for a row again. That is an error, so huge promised pictures are not handled cheaply.

When `SameRowsAs` reports that `row` starts a run of equal rows, the reader in `MatchedCopperRows` always drops the band it holds. It resets `first`/`count`, reads that one row alone into the start of `band`, traces it once, and returns the run length. That works for a source read in any order. The board rule's source is read in order, though: it throws "rows read out of order" when `first` lies before its next row. Now that it reports runs of equal rows, this path can be reached. If the row already lies in the band read earlier, reading it again asks that source for a row it has already passed.

So I check whether `row` falls in `[first, first + count)`. If it does, I trace it where it lies, at `base + (row - first) * stride`, and leave the band alone. Otherwise I read it alone as before. Re-reading costs nothing for sources that allow it, but it cannot work for a windowed in-order one, so tracing in place is the right fix.

Tests should run `-r board` on short bitmaps in every output format. They should check that it gives the same output as a full read, with no out-of-order error, including on very tall promised pictures.